A TiddlyWiki 5 file that has been cut short or damaged can still be accepted for a merge. The cases are a store with no boot kernel after it, and a wiki that has no $:/core and loads no core script. Such files should be refused with a clear message. Otherwise a merge silently writes out a broken wiki or drops its core.

Today splitTw5 only notices a store that is malformed in itself, such as an invalid JSON block or an unterminated div store. What comes after the store goes unchecked. The </html> ending is checked separately, but a page can keep its closing tag and still lack the empty div store after the JSON blocks, or the bootKernel div. It can also lack $:/core, in which case the merged file would come out without a core. I want a separate classifier, tw5Page, that takes the layout splitTw5 already produced and the tiddler list. It should return Whole, NoBoot or NoCore, so the caller can pick between the kNoBoot and kNoCore messages.

Edge cases matter here. A div store that starts before the last JSON block ends counts as NoBoot. The search for "<script src=" and the boot kernel begins at the end of the store, so anything in the store itself cannot satisfy it. A page that loads its core from a script file is accepted without either check. Tests should cover each of these: JSON blocks without a div store, a missing bootKernel, a script-loaded core, and a store lacking $:/core. The loader also has to call this check before comparing local and remote, so that two identical damaged copies are not reported as already merged.